Gravity parameters can be set to any numbers. A zero, negative or non-finite GM, or a non-finite J2, then lets a satellite file load without complaint, and every computed position silently comes out NaN. Loading should fail with a clear message naming the bad gravity values.

ParseSatelliteStore checks eccentricity, period and semi-major axis from the store. It trusts env.gm and env.j2 as they are, even though set gravity.parameters accepts any numbers. A GM of zero or less, or a NaN or infinite GM or J2, flows into the orbit and turns everything into NaN. I'll reject these right after the eccentricity check, before any period or axis is worked out. The message will be "Invalid gravity parameters (%g %g)", formatted with snprintf into a small buffer. I write !(env.gm > 0.0) so that NaN also fails. I'm not checking J2 for sign, because a negative J2 is still finite and usable.

In the test file I'll add a case to EachMessage. It opens a store holding a valid period of 6000, sets env.gm to 0, and expects -1 along with the exact text showing 0 and the default J2. Separately, the trace setup should only hand the swath to SatelliteNadirAndSwath when edges are wanted.